Alert mails for an unreachable site say only "Site unreachable" and the time. Whoever gets one cannot tell whether the connection was refused, timed out or broke partway, or which remote address was reached, so they start from scratch. Also, when the monitored address carries a password, the alert, slow-warning and recovery subjects show it as typed. The wanted outcome: the unreachable alert body keeps its first line and then gives the failure details after a blank line. All three subjects show the address with any password hidden, as the console and logs now do.

Today NoticeRules::Alert builds its subject as "Alert - " plus OneLine(address). SlowWarning and Recovery do the same with their own prefixes. UnreachableAlert passes "Site unreachable" plus timeText as the body and nothing more. The raw address serves two purposes here. It is the settings key for store_ (kLastAlert, kWarned, kLastRecovery), and it is the text shown in the subject. Only the subject should change. I wrap the address in ShownAddress from engine/probe_address.h before OneLine and keep the raw address for every store_ call. Otherwise the warned and last-alert state would be filed under a different key, and episodes would stop tracking. Running OneLine after the masking keeps control characters in the shown form flattened as before.

For the body, I give UnreachableAlert a details string that defaults to empty. When it is non-empty I append it after a blank line. When it is empty the body is exactly what it is today, so any other caller is untouched. I keep the formatting of reason, phases and remote IP out of NoticeRules. The poll cycle builds that text with FailureDetails and passes it in. The alternative would be to hand UnreachableAlert the whole ProbeResult, but that would tie the notice rules to the probe's types and text choices for no gain. The Warned check still returns early, so the details are only assembled into a body when no alert is already out for the episode. The header comment should say where the details land.

Tests should capture mail bodies, not just subjects. They should pin down several things. An unreachable alert's body is the old first line, a blank line, then the details. With empty details the body has no trailing separator. An address containing a password produces Alert, Warning and Recovery subjects without it, while the stored flags are still keyed by the full address.